The realtime tests for the processor each build the same scaffolding by hand. Each one creates a host on the stack, then creates, initializes, sets up and activates a processor. It then fills a ProcessData with the parameter-change and event doubles, and at the end deactivates and terminates the processor. The two tests copy this block almost line for line. Any new realtime test would have to copy it a third time, and the cleanup is skipped whenever an assertion fails partway through. I want that shared setup and teardown defined once. The assertions each test makes should stay the same.

Both tests in this file, ProcessNeitherAllocatesNorLocks and HostileProcessCallsNeitherAllocateNorLock, open the same way. Each puts a HostApplication on the stack and creates an owned NorvoProcessor. Each asserts that initialize, setupProcessing with a kRealtime, kSample32, 512, 48000.0 setup, and setActive(true) return kResultOk. Each then declares a ParameterChangesDouble, two EventListDoubles and a ProcessData, and points the data at them with realtime mode and 32-bit samples. Both end with setActive(false) and terminate. The hostile test also has an idle processor that is only initialized, never set up, and it terminates that processor at the end.

The duplication is the obvious problem, but the cleanup matters too. Because setActive(false) and terminate sit at the bottom of each test body, a failed ASSERT returns early and the processor is torn down only by its IPtr going out of scope, without being deactivated. A gtest fixture fixes both issues. I make ProcessorRealtimeTest a testing::Test subclass with the host, processor, changes, in, out and data as members. SetUp does the initialize, setup and activate steps and wires the data. TearDown deactivates and terminates. The two TESTs become TEST_Fs under the same name, so their reported names stay the same.

I considered a helper function that returns a configured processor and data. With that, each test would still need its own cleanup call, and the host has to outlive the processor. It is not reference-counted, which is why it lives on the stack today. As fixture members they share one lifetime. Member order matters here: host is declared before processor, so the processor is destroyed first and never holds a dangling host pointer. The ProcessData points into changes, in and out, which are members of the same object, so those pointers stay valid for the whole test.

ASSERT_EQ inside SetUp only returns from SetUp, not from the test. gtest does skip the test body after a fatal failure in SetUp, and TearDown still runs. If initialize fails, TearDown calls setActive(false) and terminate on a processor that was never set up. I need to check that NorvoProcessor tolerates that. It probably does, since terminate is meant to be safe after a partial initialize. The idle processor stays local to the hostile test. It deliberately skips setup, and it still terminates itself at the end of that test. Nothing else in the bodies changes. The allocation counting, the produced counter and the expectations on counts.allocations and counts.locks stay in place, and the hostile test keeps its local nan constant.

The counting window is the one thing to watch. Setup and teardown allocate, and that must not be counted. The counting starts inside each test body, after SetUp has finished. TearDown runs after the body, so its deallocation and any locks in terminate fall outside the window, just as the trailing calls did before. I'll double-check that the AllocationCounts scope in each test closes before the body ends.

No new test is needed. The check is that both tests still pass with the same expectations: produced greater than zero and zero allocations and locks. A later realtime test then only has to write its body against processor and data.